On a first start, with no config.ini beside the program and no gamepad attached, the default keyboard map should drive player 1 straight away. Nothing checks this from end to end. Existing window tests either drive other features or start from a prepared setup, so a regression where the keyboard is not bound to pad 1 by default, or a key sticks after release, would go unnoticed. I want a test that starts the any-cart build fresh, presses each default key on a real window, and confirms that the console saw it. It should also confirm that the defaults written on that first start give player 1 the keyboard.

The playable-window tests already have the pieces I need. They run the installed program under a private Xvfb display via `testsupport::PrivateDisplay`, drive it with an xdotool script built on `kDriveHead`, and read `drive.log`, `err.txt` and `rc.txt` back from the temp directory. `QuickTapsInTheSaveStateBrowserCount` is the nearest model. None of them, though, starts from an empty directory and then checks that keyboard input reaches the emulated pad. That is the first thing a new user does.

I don't want to add an internal hook that reports controller state. That would test a side channel, not what the player sees. Instead I use the fixture cartridge `sys_pad_colour.sfc`. It paints the whole screen in a colour tied to the first held button in its list, and black when nothing is held. Then the window's centre pixel, read from the X server with ImageMagick's `import`, tells me what the console received. Because the fixture is the only image the test build's mod plan takes, this runs in the build without expected digests, with `CORVANE_ANY_CART_PROGRAM`. The expected-digest constants that go away in the mod description file are probably tied to that. I still need to check that nothing in the test build still refers to `kKroRomSha256` or `kKroRomCrc32`.

The table covers eight keys: x for A, z for B, s for X, Return for Start, and the four arrows. Each comes with the cartridge's BGR555 colour. To compare against the captured pixels I widen each five-bit channel to eight bits by repeating its top bits, taking red from the low bits. Inside the script, timing is the awkward part. A fixed sleep would be flaky, so each keydown polls: it captures up to 100 times, 0.1 s apart, until the pixel is within a squared distance of 300 of the wanted colour. Each keyup polls until the pixel is black. If polling runs out, the last capture stays on disk, so the C++ side reports the real colour and not a timeout. The shell `near` helper also checks it got six numbers, so an empty or broken capture simply counts as not yet matching.

On the C++ side I parse each PPM by hand. I read the header and skip the single whitespace byte after the max value. A bad magic, a non-positive size or a short file yields {-1,-1,-1}, so a broken capture fails the check instead of reading past the end. Held pixels get a tolerance of 8 per channel to allow for scaling or filtering. Released pixels must be exactly 0, because any leftover colour means a stuck key. I need `<array>` for these triples.

Several environment details matter. `SDL_VIDEODRIVER` is cleared and `LIBGL_ALWAYS_SOFTWARE` is set so the window renders on Xvfb. I assert that `config.ini` does not exist before the run, since "first start" is the point of the test. The script ends by sending TERM and recording the exit status, which must be 0.

The test should pin down four things. Each default key lights its button's colour. Releasing each key returns the screen to black. The program exits cleanly. The `config.ini` written on that first start contains the line `SourceP1 = 1`, the default that gave player 1 the keyboard.